When the game reads the best times, it loads every level file in full and keeps each one in memory, only to read one attribute from its MetaData element. With many levels this is slow and wasteful. The best-times table should come from a quick look at each level wherever that is enough. The times it shows must stay exactly what a full read of the level gives, including for odd or damaged files.

Today `BestTimes::readLevelTimes` asks `resources.getXml(path, true)` for each known level file and takes `BestTime` from its `MetaData` child. That parses the whole document and keeps it, just for one number. I plan to scan only the document's top level with `Engine::xml::scanDocumentTop`. A Missing result skips the level. A Found result takes `BestTime` from the returned attributes. An Undecided result falls back to the old full read, so any case the scan cannot settle is handled the way it is now. I prefer this over a bespoke cheap parser because the full-read semantics are subtle. Probably a repeated `MetaData` element or a damaged file is exactly where a quick look would differ.

The test has to pin that equivalence rather than the mechanism. A `MetaData` placed after another element still counts (55). A second `MetaData` re-opens the first and its `BestTime` wins (61). A `MetaData` nested inside `FreeCells` is not the level's own, so there is no time. An untouched shipped level keeps its time (n3, 260). A broken copy of n2 in the shared folder must give way to the shipped n2 (360), as the level's own load does, and the broken copy must be kept aside as `levels/n2.xml.damaged`. Both of these probably depend on the resource manager, so that path needs to stay reachable.